When a reading is generated, its window already waits hidden and polished, but its three pictures are only decoded at the moment Generate shows it. That makes the reading appear with a delay. The pictures for the chosen day and month should be ready beforehand, so that Generate just shows the window at once.

buildNextReadingWindow builds frmDisplay ahead of time and calls ensurePolished on it, but the pictures are set in ShowReading. That happens only once the user asks for a reading, so decoding the three pictures sits on the visible path. The pictures depend only on the sun sign, which is found from cmbMonth and cmbDate through FindSunSign. So I can build the reading with BuildReading as soon as the window exists, and again whenever either combo changes index, and hand it to the hidden window. This needs the picture part of ShowReading split out as showPictures. The window must also remember the key it last decoded per field, so that the later ShowReading call skips any picture already decoded. cmbYear plays no part, so I connect only the other two. The connections go after Form_Load sets the initial indexes.

Edge cases: the hidden window may not exist yet, or the origin may be gone. FindSunSign or BuildReading may also give nothing; each of these is simply a return. An empty key is always reset rather than treated as already shown. Memory is no worry, because a shown reading holds these three pictures anyway. A test should pin down that changing the day or month updates the prepared window's pictures. It should also check that Generate then does not decode the same key again, and that it does decode when the sign differs.